Debug logging is scattered and inconsistent: each call site checks the log level by hand and writes to standard error in its own way, some through iostream, some through warnx. We want one uniform way to emit level-gated debug lines, so the messages stay consistent and the message text is only built when that level is on.

In request_block the code checks log_enabled(3) itself, then concatenates a long string with the inode, block number, path and record size, and hands it to write_line on std::cerr. That is the reason this file includes iostream. The same pattern of a manual level check plus write_line to std::cerr appears in the chunk refresh code, the xattr drop-cache path, destroy() and input_loop. Elsewhere warnx and log_debug are used for the same kind of message. I want every one of these to go through a single debug_line helper that takes a level, a DebugStyle and either a fixed string or a lambda that builds the text. The lambda means the string is still only built when the level is on, which the explicit if did before.

For this file I use DebugStyle::plain at level 3 with a capturing lambda, so the output text stays the same, and I drop the iostream include. The helper probably lives in support/logging.hpp, which still needs a look. A test should check two things: at level 3 the line is emitted exactly as before, and below that level the lambda is never called.